When a delivery run on the gate's thread finishes, it always goes back to the device to look for more bytes, even when the owner answered nothing. In an upload this only adds work and delay. It should look again only when an answer went out.

Today CGatedDelivery::Run calls DeliverPending. If a gate is still set and ReadWaiting(m_nGeneration) finds bytes, it posts itself again; otherwise it calls FinishDelivery. The read comes after every delivery, whatever the owner did with it. In this protocol, bytes arrive soon after a delivery only as the peer's reply to something the owner wrote. When the owner wrote nothing, looking again is wasted effort, and the monitor's normal wake-up is the better path.

My plan is to count calls to WriteAll with a relaxed atomic m_nWrites, incremented under m_writeMutex. Run takes the count before and after DeliverPending and re-reads only if it changed. The increment sits before Use(), so a write that fails with EBADF also counts. That only costs one harmless extra look. The cost in the other direction is worse. A write counted between Run's two reads that happened on another thread, not in answer to this delivery, could also trigger a look, and that is acceptable too. I prefer a counter to a flag set inside DeliverPending because writes go through WriteAll, the single chokepoint. The header needs `<atomic>` and an updated comment on DeliverFromMonitor. A test should show no repeat post when the handler stays silent, and a continued delivery when it answers. The benchmark's new tail timing can confirm that the closing phase doesn't regress.